Per-frame analysis in the frame modifier costs more than it should. The spectral envelope is evaluated directly at every bin against every predictor coefficient. That needs a precomputed table of order-times-bins complex values, and the work grows with both numbers on every frame. The spectrum is also walked several times in a row to remove the envelope, apply the stretched envelope and apply the equaliser. I want frames processed noticeably faster, with the same results. The autocorrelation should be bit-identical to today's, and the envelope should stay within the accuracy the current single-precision table gives.

Today `Configure` fills `exponentialTable` with e^(-i 2 pi k j / N) for every order j and every bin k, reducing k times j modulo N to keep the angle exact. `EstimateEnvelope` then calls the free `Autocorrelation` and `LevinsonDurbin`. For each of the `binCount` bins it loops over all `lpcOrder` coefficients to form A_k, and stores 1 / max(|A_k|, `kMinPredictorMagnitude`). That is O(p·K) multiply-adds per frame, plus O(p·K) table memory. `ModifyFrame` then divides the whole spectrum by `envelope`, multiplies the first `bins` by `warped`, and multiplies again by the equaliser curve. That makes three separate passes.

The key observation is that A_k is exactly the forward DFT of the prediction-error filter (1, -a_1, …, -a_p) zero-padded to N. The class already owns a forward transform of size N and a scratch `signal` buffer of that length. So I can write the filter into `signal`, run `forward->Forward` into `spectrum`, and take the magnitude of each bin. That removes the table and all the trigonometry, and the cost becomes one FFT instead of p·K. I compute the magnitude in double from the float components to keep the sqrt well conditioned. Near a sharp resonance |A| is small and its sum cancels. A float FFT should still land within the roughly 5e-5 that the float table already gives there. The dependency is that the envelope must be estimated before the frame itself is copied into `signal` and transformed into `spectrum`, because both buffers are reused. I need to confirm that call order in `ModifyFrame`. I also need to confirm that order + 1 never exceeds N.

For the autocorrelation I keep a member that computes the same sums in the same order as `Autocorrelation`, over increasing i for each lag. It does four lags per pass, so the four additions are independent chains and the result stays bit-identical. The grouped loop only runs while all four lags are in range. After it, each lag finishes its own tail from the same i. A short final group of fewer than four lags uses only the tail loop. Lags at or beyond n simply sum to zero. That covers frames as short as 12 samples, and odd lengths where the tail is uneven.

In `ModifyFrame` I fold the envelope division, the `warped` factor and the optional equaliser curve into one pass over `bins`. I fetch the curve pointer first, or leave it null when the curve cannot be built or is too short. Bins from K' upward are never transformed back, so no longer dividing them is harmless. In `Whisper` I replace `std::abs` on a complex float with the same explicit double magnitude. That avoids the slower hypot path and matches how the envelope magnitude is now formed.

The header loses `exponentialTable`. It gains the private autocorrelation helper, and the comments on `envelope` and `signal` should say that the buffer now also holds the prediction-error filter.

A test should run `ModifyFrame` for n of 160, 161, 320 and 12. It should assert that `autocorrelation` equals the free function's output exactly. It should then compare `envelope` at every bin with a double-precision direct evaluation of 1/|A_k| from the same Levinson coefficients, using a relative tolerance of 1e-4. The odd and short lengths exercise the tail paths of the grouped autocorrelation.